The benchmarks report only the fastest iteration of each run and compare it against a floor. On a shared machine this best-case number hides what a user actually meets: the first run in a fresh process with cold caches. It also says nothing about how much the runs varied. I want every benchmark to report its first run, its median and its spread, together with the number of runs. Where there is a floor, it should be timed the same way in the same process, so the first and median ratios against the floor mean something.

Right now the shared header has two `fastest` overloads. One times `body` on every iteration of the benchmark state. The other runs `before` untimed, between PauseTiming and ResumeTiming, then times `body`. Both keep a running minimum that starts at infinity and return it. `reportagainstfloor` then writes `seconds`, `floor_seconds` and `ratio_to_floor` as counters. Reducing everything to the minimum throws away the first iteration, which is the cold-cache experience. It also hides noise, so a ratio can look steady when the runs behind it were scattered.

The fix is to stop reducing early and keep every timed run in order. I'll add a small `Runs` struct that holds a vector of seconds and derives the rest from it. `first` is the front element. `median` sorts a copy and averages the two middle values when the count is even. `best` and `worst` come from min_element and max_element. `spread` is (worst − best) / median. Each of these returns 0 on an empty vector, and spread also returns 0 when the median is not positive, so an empty or degenerate run never divides by zero. The two `fastest` loops become `timed`, with the same shape, including the pause/resume around `before`, but they append to `Runs` instead of taking a minimum.

Some floors are measured inside a benchmark, outside the state loop, so they need their own loop. `timedpasses(passes, body)` does that: it times `body` that many times and returns `Runs`. That lets the floor carry a first run and a median just like the benchmark it stands beside. Comparing a cold first run against a warm best floor would be misleading.

For reporting, `reportruns` writes `first_s`, `median_s`, `spread_pct` (spread × 100) and `runs`, with an optional prefix so one benchmark can report more than one set. A new `reportagainstfloor` overload takes two `Runs`. It adds the floor's first and median and the ratios `first_to_floor` and `median_to_floor`, each guarded to 0 when the floor is not positive. A third overload takes a floor that was timed once as a double; it writes `floor_s` and uses that one figure as the divisor for both ratios.

I won't rewrite every benchmark in one step. The `fastest` overloads stay, as thin wrappers that return `timed(...).best()`, and the old double-based `reportagainstfloor` stays unchanged, so benchmarks that haven't moved over keep compiling and reporting as before. The comment marks these as temporary. Median and spread mean little over a handful of samples, so I'll set `kRuns` to 5 and ask callers to register with Iterations(kRuns) or more. Google Benchmark would otherwise pick its own iteration count. Each benchmark file that moves over probably needs that registration change, and its floor code needs a look to decide between `timedpasses` and a single timed figure. Any scripts or docs that read `ratio_to_floor` will probably need updating for the new counter names.

A test should check `Runs` directly. The median should be correct for both odd and even counts. `first` should return the insertion-order front, not the minimum. `spread` should match (max − min) / median. Empty input should give zeros everywhere. The ratio counters should be 0, not infinite, when the floor is zero.